The lesson editor can change values of existing items and add new items with only a rectangle, but it cannot delete an item. Also, a new item drawn on a page whose items cut a recording gets no clip, so it is silent after building. Authors need to delete items, and they need new items to carry an optional recording with from/to times so they play once built.

Today `applyChanges` takes the lesson, a vector of `ValueChange` and a vector of `NewItem`, where `NewItem` holds only a page and a `PictureRect`. To support deletion I would need a third parallel vector, and the JSON side would need a third parser next to `changesFromJson` and `newItemsFromJson`. That gets unwieldy. I would rather bundle the three lists into one `Corrections` struct with `changes`, `new_items` and `deleted`. The deleted entries are `ItemRef` page/item pairs that refer to the file as it was read, because the indices in `changes` refer to that same reading. The two JSON parsers then become a single `correctionsFromJson`.

For `NewItem` I would add `audio`, `from` and `to`, with an empty `audio` meaning no clip. That keeps the old rect-only form working. The rule I need to pin down is that deleting an item removes its whole section along with its own comments, keeps the page's comments, and silently drops any value change aimed at that item instead of refusing it.

Tests should cover these cases:
- the last item deleted while a new one is added in its place;
- the first item deleted along with its comments;
- a new item written with `audio`, `from = 2.250` and `to = 3.000`;
- a new item naming a path outside the course, which must be refused with `EditRefused`.